Every place that has to undo something when a scope ends, whether by return or by exception, writes its own local struct with a destructor. Examples are the modal-loop notice around a dialog, the focusing flag on a control, an event filter, and test timers and hooks. That is noisy and gets repeated in each place. Separately, the printer choice (printer name, paper, orientation) lives with the print dialogs, so the printer code has to pull in the whole dialogs header to reach it. Both should be tidied without changing behaviour.

In the dialogs file, RunModal tells the ui_hooks::ModalLoopChanged hook that a modal loop starts. It then declares a one-off LoopEnd struct whose destructor reports false again. The forms file does the same four times: a Guard clears csFocusing in SetFocusedControl, a Removal takes the BusyInputFilter off the application, and WaitScope and ModalScope bracket the wait in HandleMessage and the message box. The screenshot tool has two Reset structs that stop a timer and clear a hook. Each struct exists only for its destructor and, in two cases, its constructor. I want one small guard type in the rtl, a scope guard that runs a lambda when it goes out of scope, and every site uses that. I prefer it to a generic std::unique_ptr with a custom deleter, which needs a dummy pointer and reads worse. The setup call stays as a plain statement before the guard. That keeps the order visible: enter first, then arm the undo.

Some edge cases need care. WaitScope copied the hook into a member at construction, so the exit call used the same function even if the global changed in between. I have to keep that copy as a local const std::function and capture it by reference, not read the global again at exit. ModalScope ran ModalStarted before the hook's true, and on exit the hook's false before ModalFinished. The lambda has to keep that reverse order. Timer ids are captured by value. In RunModal the guard is armed after ModalLoopChanged(true) and before the CommonDialogShown hook, so a throw from that hook still reports the end of the loop.

The printer choice moves next. TPrinterOrientation and TPrinterChoice move into the printers header, and Dialogs.h includes Printers.h in their place, so the printers header no longer needs Dialogs.h. The PrinterChoice() definition leaves the dialogs file and presumably goes to the printers source, which I still need to add there. While I am in the colour dialog, its local ToQColor clashes in meaning with the layer's ToQColor, which treats clNone as transparent. I rename it DialogQColor and add a note that the dialog turns clNone into the colour its number gives. The colour dialog has no transparent choice, so that mapping is right for it.

Tests should pin down that the modal hook sees exactly one true and one false around a dialog, including when the dialog throws. They should check that csFocusing is cleared after SetFocusedControl returns early or throws, that the busy filter is removed, and that the message box keeps its start and finish order. PrinterChoice should stay one shared instance whichever header a caller includes.